The clinical summary tests are heavier than they need to be. One helper builds a day/night record by writing readings straight into the record's reading storage and numbering them by hand, which copies work the shared test record builder probably already does and depends on how the record stores its readings. The guideline comparison test also re-checks individual threshold values that are incidental to what it is about. I want these tests trimmed so each builds records only through the common builder and asserts only what its name promises. That keeps them readable and less brittle when record internals change.

Right now DayNight calls MakeTest with an empty reading list and then pushes readings through a local Add function. Add indexes test.readings with static_cast<std::size_t>(test.readingCount), copies the reading in, and sets its number from readingCount before incrementing it. That reaches into the record's layout and redoes the numbering by hand. Nothing in Add checks the index against the capacity of readings, so a caller asking for many day, night and failed readings depends on that storage being large enough. Other tests already pass their readings to MakeTest as a list, so DayNight is the odd one out.

I'd rather collect the readings into a std::vector<BpReading> in the same order, day first, then night, then failed, and hand the vector to MakeTest along with the same start time of 8 * 60 and the k0700/k2200 awake and asleep times. That drops Add entirely. It assumes MakeTest stores the readings in order and assigns number and readingCount the way Add did, which I still need to confirm in MakeTest. If it does, the summaries the DayNight tests compute should not change, including failed readings with systolic 0 that are counted as included. The tests that use DayNight should pass unchanged. If any of them do not, that points to a difference in how MakeTest numbers or stores readings.

In BothGuidelinesOnOneRecordCompareExactSums, I'm also dropping the checks on esh.thresholds and acc.thresholds entries. The test is about the means and about the hypertensive and isolatedNocturnal outcomes under each guideline. The threshold values stay in the comments and are probably pinned down better by a test aimed at the guideline tables, which I'll check exists. What must stay pinned here is the exact mean of 64.0 for the all-day heart rate, no period hypertensive under ESH 2023, and every period hypertensive under ACC/AHA 2017, with the mean of exactly 75 reaching its threshold.